The record loop of a conversion is still bound to the window. Every reader gets the window and writes the current record into it. After each record the loop writes the processed count, the error count and the progress bar one by one. Cancelling relies on a status number that the window and the loop both change. The conversion factor, its direction and the SET-block question also live in shared converter state. The loop should hand its progress to the window once per record, cancel cleanly through that same path, and read its run settings from the run's own description, so the core stays cheap per record and needs no window.

Right now `Satzschleife` begins each record by calling `f.EreignisseVerarbeiten()`. It then checks `kz.Konvertierstatus == 9`, the value the window's Beenden button sets. If the user declines the question, it sets the status back to 8. After reading and writing a record it calls `SetzeText` for `Lab_Bearbeitet` with a count text it builds up by hand. It updates `Lab_Fehler` only when the error count has changed, and calls `f.Fortschritt`. Each reader takes `Fenster&` because `ZeileZeigen` writes the raw record into `Tex_Bearbeitet`. `Konvertierstatus` is set to 8, 9 and 0 from `LoopStarten`, `Fehlerbehandlung`, the window and the ends of the run drivers. The factor and its direction sit in `kz`. `SetVerwendung` and `SetAbfrageErfolgt` are reset by the drivers because the SET question is asked from inside the reader.

The problem is that the window's work is spread through the loop. Each record costs several text stores plus a chance for events to run. The cancel protocol is a shared integer that several places must keep consistent. The readers cannot run without a window. I want a single report per record that carries the state the window needs to show: the shown line and key, the count done, the errors, the bytes read, the total, and whether this is the end. That report returns true when the user asked to cancel since the last report. The window then decides how often to redraw and when to format numbers. Its new `Melden` shows the texts and processes events at most every 20 ms. Keeping the text-building tricks inside the loop would leave the timing policy in the wrong place.

The readers lose their `Fenster&` parameter. `ZeileZeigen` now only stores into `k.lz.GezeigteZeile`, and `zustandNehmen` copies it and `GezeigterSchluessel` into the report. `LaufVorbereiten` has to clear both, otherwise a new run would briefly show the previous run's last record. The SET question moves into `SetFrageStellen`, which the run description reaches through `k.lauf.setFrage`. That way the reader asks through a callback rather than through the window, and the driver resets go away. The factor and its direction move into `k.lauf`. The direction is computed from the version and currency texts with `UmrechnungTeilt` when the interactive run reads the factor, instead of being read from converter state.

Some edge cases need care. The count shown before a record is the number of records done before the one just processed, which is one behind the counter. At the end I take the state once more, raise `gesamt` to at least 1, set `gelesen` to `gesamt` and set `ende`, so the bar reaches 100 % even for an empty input. A declined cancel now needs no reset, because the window clears its request each time it takes it. A non-interactive run still returns as aborted at once. `Fehlerbehandlung` and the drivers no longer touch any status. The window has to drop out of "run reporting" on an error as well as at the end, and I still need to check that path on the window side.

Other code must follow. Every reader and handler signature changes, along with `Leseschleife` and `SatzBeenden`. Each window type needs `Melden` in place of `EreignisseVerarbeiten`. Anything that still reads `Konvertierstatus`, `Umrechnungsfaktor`, `Umrechnungsrichtung` or the SET fields in `kz` needs a look, probably including the price conversion and the version-3 SET reader.

The tests should pin down three things. A report before the first record does not cancel. Pressing Beenden during a run keeps the window open, and the next report returns true. An end report followed by Beenden closes the window. A finished run should show the final count in `Lab_Bearbeitet` and 100 % on the bar. The direction checks should go through a helper that calls `UmrechnungTeilt`, and a test that waits for the loop should use `MeldetLauf` instead of the status number.